Rigctl clients connected to an older four-byte radio such as the IC-735 should get that radio's frequency right. They should also be able to set it. Today the server probably assumes the five-byte frequency form, so a frequency set from logging or digital-mode software likely reaches the radio in a form it cannot accept.

The server answers "f" from the radio's latest frequency report and turns "F" into a CI-V set sent through the door. I suspect the length of the frequency data is fixed at five BCD bytes on both paths. An IC-735 reports four bytes, so the reading may come out wrong or be rejected, and the set frame may carry a fifth byte the radio does not expect. Rather than keying the width on a model table, I want it taken from what the radio actually says: the live report's length tells me the width, and the set frame should use that same width.

The test should feed a transceive report from address 0x08 carrying 00 40 07 07, which is 7.074 MHz. It then asks "f" and checks that 7074000 comes back. It sends "F 7040000" and checks that exactly one frame goes out: FE FE 08 E0 05 with four BCD bytes 00 00 04 07, then FD. The radio's answer to the set should still be awaited as in the existing set test. The five-byte path must not change.